The windows that the input check opens have no fixed rule for how they open. This covers the lists of correct records, of the input file and of the errors found, and the report shown after the check. Some call show() and some call open(). Whether they sit in the main frame under their own procedure name, stay modal to the window that opened them, or pass on help requests depends on each call. They should all open the same way as the other secondary windows in the application, with the caller waiting on them.

Today each of the three list buttons in kontrolaUlazaDeclaration is its own lambda. It opens its list with the store and the form as parent and calls show(). After a check that was not cancelled, openKontrolaUlaza calls open() on the report from openIzvjesce when result->shown is set. So the lists are plain shown widgets and the report is a window-modal dialog. Neither path goes through the frame or names a procedure. The same kind of one-off code is being replaced across the other import and submission windows with a shared helper, openSecondary, that takes the caller, the new window and a procedure name. The other files suggest it also takes an optional waiting mode and a callback, and that it takes over the modality, help-forwarding and frame-placement work that each call site used to do.

I use that helper here as well, so the rules live in one place. The three buttons differ only in procedure name and opener function, so a small factory lambda keeps them from repeating. It mirrors the review lambda used for KontrolaIzlaza. For the report I pass state->form as caller and "WinIzvjesce" as the name. I use no callback, since nothing runs after the report here, unlike the preuzmi flow, which copies once the report closes. The procedure strings must match the names the frame knows, including the spelling "PregeldPreuzetih"; I should confirm that.

A test should pin down three things. Each button opens its list through the shared path under the right procedure name. The report appears only when result->shown is set and not after a cancelled run. While a list or the report is open, the caller waits on it and does not take input.